Loading names for each newly seen host does more work than it needs to. Most new hosts have no entry in the node names file, yet every one still goes through the full per-key lookups. It also does a dynamic cast for each host to find the delivery batch. On busy captures, where many hosts appear, this cost adds up. The cost should stay low while the names loaded stay the same.

Today NodeNames() dynamic_casts FCaptureSender to TCustomSnoop on every call so it can read DeliveryBatch(). It does this even when the sender is our own CaptureComponent, which is the usual case. I can skip the cast by comparing the pointer against CaptureComponent.get() first. I keep the dynamic_cast as the fallback for other senders, so behaviour stays the same. This assumes CaptureComponent holds a TCustomSnoop-derived object, which the compiler already checks.

LoadNodeNames then calls ReadString for each empty field, even when the host's IP has no section at all, and most new hosts have none. I want a cheap early return in that case. TIniSnapshot has no public way to ask whether a section exists, so I add SectionExists. It uses the same UpperCase(Trim()) normalisation as the section lookups, so it matches the case and whitespace handling used elsewhere. It counts a section even when none of its keys were kept. Its result must agree with ReadString on hostile inputs, so the existing parameterised test should check SectionExists on both the in-memory snapshot and the snapshot loaded from a path.